Several of the test sources, including the data tables in TestAuxWindows, are not laid out the way the project's automatic code formatter would lay them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check on the tree flags them. The rows in memoryFigures_data, driveFigures_data and processor_data, and similar spots in other test files, should be brought into the formatter's canonical layout. Test names, data values and expected strings must stay exactly the same, so behaviour is untouched.

Right now the data functions in this test class are wrapped by hand. In memoryFigures_data the first two QTest::newRow calls put their name on one line and all six values on a continuation line. The "two terabytes, no thousands separator" row in driveFigures_data spreads its values over two continuation lines even though they fit on one. In processor_data, "no model name or speed" breaks right after the row name. These layouts read well, but they are not what the formatter produces, so a formatting pass rewrites them every time.

The cause is plain style drift. The formatter, probably clang-format, has its own rules for long streaming chains. When several string literals follow each other in a << chain, it puts each literal after the first on its own line, lined up under the first <<. That is why the expected-text columns in memoryFigures_data end up stacked. Where a chain fits within the column limit, it joins it back onto one line, as with the terabyte row. I take whatever the tool emits, even where it looks a bit worse than the hand-wrapped version. A layout I tune by hand would only be undone the next time someone formats the file.

One option is to wrap these tables in formatter-off markers and keep the hand layout. I would rather not. It scatters exceptions through the tests, and any data function added later would have to remember the markers. Running the formatter over every affected test file keeps the tree consistent. So the same treatment goes to the loan calculator tests, the budget CLI rows and the hints and focus tests, not just this file.

The risk is changing meaning by accident, so I need to check a few things. Every row name, every quint64 or qint64 literal and every expected string such as "524.29 MB", "37.00 %" or "2450 MHz" must stay byte for byte the same. The order of values in each chain must match the addColumn declarations. Expected strings made of adjacent literals, like the multi-line budget totals elsewhere, must still concatenate to the same text. Only whitespace and line breaks may move. Nothing outside the tests should be touched.

No new test is needed, since behaviour must not change. The existing data-driven tests should report the same rows with the same names and pass as before. Running the formatter again over the touched files should now leave them unchanged, which shows the layout has settled.